Some lines in the container model test do not match the project's formatter output. The `below` condition in the rename check, the `TContainerFileSystem` construction in `ReopenAndCheck`, the trailing comment on `model_` and the last `ModelConfig` entry in the parameter list all differ from what the formatter produces. Code in the directory-listing source has the same problem. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file builds a model of the container and checks each operation against it. In the rename check, `below` is true when the source is a folder and the target parent is that folder or lies beneath it. `ReopenAndCheck` drops the file system and reopens it with the configured password and fixed parameters. The instantiation lists configurations from plain pages to encrypted plus bzip2. All of this logic is fine. The problem is layout only: line breaks and alignment differ from what the formatter picks. The `below` expression hangs its continuation off a deep alignment. The constructor call breaks right after the open parenthesis. The last `ModelConfig` wraps its final two arguments. The `model_` comment sits two columns short of the column used by `node_path_`'s comment.

I will let the formatter decide each layout instead of hand-tuning a different wrapping, so a later run leaves the file as it is. For `below`, that means breaking after the `=` so the whole condition fits at one indent. The constructor arguments align under the opening parenthesis. The comment on `model_` moves to line up with the one below it. The directory-listing file gets the same treatment. The ternary for the UTC offset breaks after `=`. The `nFileSizeHigh` assignment, which runs past the column limit, wraps after `=`.

The one risk is touching a token by accident. I will check that every operand, argument order and literal stays the same, especially the `"\\"` separator and the `rfind(..., 0) == 0` prefix test. No new test is needed. The existing parameterised model tests should pass as before, and running the formatter again on both files should produce no further changes.